The GUI test suite starts the main window, opens dialogs and makes screenshots more often than the behaviour it checks needs, which makes it slower to run and slower to read. The two calendar tests each start the shell to check closely related things: marked workout days, focus after saving, keyboard movement and returning to today. I want those calendar checks folded into one test that starts the window once. It should still pin down every behaviour the two tests protect today, and it should drop assertions that only restate something already covered.

Right now TheCalendarTakesNoTypedDatesAndReturnsToToday and TheCalendarMarksTheCurrentUsersWorkoutDays each fix the clock at 2026-12-15 9:00 and call start(). The first types "31122000" and Return into the calendar's table view and checks the date has not moved. It checks that weeks start on Sunday, steps down three weeks into January, then uses Home and btnToday to come back. The second inserts workouts for Ann and Bob and checks the bold days as the user and month change. It then saves a run through MenuForm and frmRunLog from a click on the 20th, and expects the calendar to get the focus back. Both tests leave the calendar in the same kind of state, so one startup can serve both.

My plan is to keep the marking test and carry on from its end. After the save, the 20th is selected and the focus should be on the view. I type the digits there and press Return, Down and Down. Fourteen days after Dec 20 is Jan 3, so checking that the selected date is 2027-01-03 shows two things at once. The arrows moved the selection across the month boundary, and neither the digits nor Return moved it first. Home must then give 2026-12-15. After showNextYear, btnToday must bring yearShown back to 2026. The firstDayOfWeek check moves up to right after start(). The old "opens nothing" check on an empty opened list becomes a check that opened is exactly MenuForm then frmRunLog, so the typed keys and Return still cannot open a window unnoticed.

The old focus check used isAncestorOf on the calendar. I make it an ASSERT_EQ that the focus widget is the view itself. The key clicks that follow go to that view, so if the focus is elsewhere the rest of the test means nothing and should stop there. The view is found by its object name, qt_calendar_calendarview. I still need to confirm that name holds in the Qt version we build against.

Some assertions go. The duplicate 2026-12-03 row adds nothing to the expected list. Checking bold on the 3rd and not on the 4th mostly restates markedDays, which probably reads the same text formats; I should confirm that before I rely on it. For Bob, one check that the 10th is bold, plus the existing check that Ann's 3rd is not, is enough. After showNextMonth I only need to know that Feb 1 shows up at the end of the marked days. I also drop showPreviousMonth: setting the selected date to the 20th brings the calendar back to December anyway, and a short comment should say so. The monthShown checks are covered by the date checks. The rows can go in through one loop, with the user and date joined into a single argument for the placeholder, with the columns reordered to match.

The edge cases I keep in view are these. Return on the calendar view must neither save nor open a dialog. The clicked cell's position is taken while the 20th is selected, before the date goes back to the 15th, so that the click is what selects the 20th. The driver for frmRunLog still presses Return in txtTime to add the run, and "data entered" must still be the only message.

Elsewhere in the suite the same trimming applies. That covers the report window's widest-line test, the colour test in the graph window, the criteria tooltip checks and a stray processEvents in the equipment usage test, the first and the last with their unused includes. In this file, the merged test should fail if typed digits move the date or arrows don't. It should also fail if Home or Today miss today, if the marks fail to follow user and month, or if the focus does not come back to the view after a save.